Saving a non-JPEG photo, such as a HEIF, as a JPEG drops its Exif block, colour profile and XMP, because the JPEG save path only carries metadata it read out of a JPEG source. The saved file should come out just as it would if the same metadata had come from a JPEG, orientation reset to upright included.

Today the save path gets its Exif header from ReadJpegExif, which walks a JPEG file. PlanJpegSaveMetadata takes that header plus an orientation location, and the extras come from CollectJpegExtras. A HEIF photo's Exif block, though, is a bare TIFF structure with no SOI and no APP1 wrapping. I would rather not build a second planning path. The simpler route is to wrap the TIFF in SOI and an APP1 "Exif\0\0" segment so the existing plan and compose code works on it unchanged. The header declaration sits next to ReadJpegExif, and I also add a companion for turning a profile and XMP into JpegExtras.

orientationAt has to be counted from the start of the synthetic header, so I shift it past SOI and the segment prefix, but only when it is non-negative. One APP1 segment's payload is limited to 65533 bytes after the length field. With six bytes of "Exif\0\0", anything larger gets no header at all. The test should do two things. First, it compares the composed file byte for byte with saving a JPEG that holds the same segments, with Orientation 6 rewritten as 1. Second, it checks that an oversized block returns nothing.